Once a ReplicationChannel is spawned, there is no way to ask it which ReplicationConfig it was opened with. The options go into the runtime and the channel keeps nothing of its own. Code that holds a channel, such as the replication service's per-channel bookkeeping, needs that configuration. The channel should expose it read-only, unchanged for the channel's whole life.

Right now ReplicationChannel::spawn moves the whole ReplicationRuntimeOptions into make_shared<ReplicationRuntime>. The channel's constructor then receives only the runtime, the two queue senders and the join handle. The config is therefore reachable, if at all, only through the runtime's internals. I could add a getter on ReplicationRuntime, but that ties callers to how the runtime stores its options. Instead, spawn copies options.config into a local before the move. The copy must come first, because reading it after std::move(options) would give a moved-from value. The copy is passed through the Private-tagged constructor, which gains a ReplicationConfig parameter placed right after the tag.

The channel keeps the config as a const member. The accessor config() returns a const reference and is noexcept, so the value can never drift from what the channel was opened with. The const member makes the class non-assignable. That should be harmless, since channels are built through make_shared and shared by pointer, but I should still check for any assignment. Any other call site of the Private constructor needs the new argument; spawn is probably the only one, though it still needs a look. A test should spawn a channel with a distinctive config and check that config() reports the same fields afterwards. That also pins down that the copy is taken before the options are moved away.